"Spec" means two things in the theme and colour code: Qt's colour model (QColor::spec) and, in Theme::font, the size-and-weight entry for a font role. Readers have to stop and work out which one is meant. The word should mean only the colour model, with no change to how fonts or colours behave.

Theme::font keeps a static constexpr table of small structs, each holding a pixel size and a QFont::Weight. It indexes the table by int(role), then builds a QFont from fontFamily() and applies the size and weight. The struct is named Spec and the table specs. Nearby colour code already uses "spec" for QColor's colour model: a helper comment says colours are "opaque, in the sRGB spec", and a colour test checks .spec() directly. The same word ends up carrying two unrelated meanings. I'll rename the local struct and array to Face and faces, since each entry describes a typeface's size and weight. The values, their order and the indexing stay exactly as they are. The role index is still not bounds-checked. That is outside this change, so I leave it alone.

To make "spec" read one way across the code, the colour comment also gets reworded to "opaque sRGB colours". The test that calls .spec() becomes a plain equality check against rgb(0x00FFFF), because QColor equality already includes the colour model. The font rename changes no behaviour. Whatever font tests exist should pass untouched and keep pinning each role's pixel size and weight.